The main window currently exposes its controls and internal state publicly. The cell-formatting window, the import port and the tests reach straight into frmMain's option buttons, combo boxes, progress bar and counters. Each caller ends up repeating small bits of window logic, such as how the cell layout is copied back and forth or how a new script's progress is reset. The wanted outcome is that frmMain keeps its controls and state private and gives other code a small set of operations for what it actually needs.

Today ImportPort checks optNumberCells[4] itself to disable cbSingleCell. It ticks opRecordReview[0] directly. It also sets nScriptLineCount, pbRecordProgress, txbRecordProgress and calls Fill_Empty_Script when the line count is zero. frmCellFormatting copies the chosen option through chooseOption and three combo texts through a local copyText helper, in both directions. None of this can stay once I move the private: section up so the controls and nDevicesMatched, nScriptLineCount and stgBoundaryMarker are no longer reachable.

I add a CellsChoice struct holding an optional layout number and the three combo texts, with cellsChoice() and setCellsChoice(). A value type lets frmCellFormatting show and apply the whole layout in one call, and it keeps the rule that an empty option choice leaves the main window's option untouched. I move the ImportPort bodies into disableSingleCellWhenActiveOnly, selectRecordOption and setScriptLineCount, keeping the zero-line case that fills an empty script. I give that check the kSingleCellLayout name instead of the bare 4. I also add plainContent and plainComments, which load stored rich text into rtfbContent or rtfbComments and return it as plain text. Those editors are probably used by other code that I still need to check. A devicesMatchedCount getter replaces direct reads of nDevicesMatched.

Tests that poked frSetup, cbStartRecord and other controls must look them up by objectName instead. That means every control needs a matching objectName, which I should verify. Tests should pin down that the cell layout round-trips through the formatting window and that a zero-line script still shows the empty script.